Several settings labels are built by gluing a translated word to a hard-coded English ": " and a value. Examples are the phone BLE signal readout and the "Latest" dropped-photo name. Languages that punctuate differently cannot fix this. French, for instance, wants a space before the colon. Every language should be able to render "label: value" in its own way, so these labels read naturally once translated.

Right now WalkAwayPrivacySettingsView::statusText returns L10n("Phone BLE Signal") + ": " + the RSSI and " dBm". InstantPhotoDropSettingsView::refresh does the same with L10n("Latest") + ": " + the last dropped name. The colon and its spacing are fixed in code, so a translator only ever sees the bare word and has no control over the punctuation around it. I'll route both through a single translatable pattern, L10n("%1: %2"), and fill it with QString::arg taking two arguments. The first is the translated label. The second is the value, which stays untranslated: the number with " dBm", or the file name. The same pattern is probably already used elsewhere in the settings, so each language translates it only once.

Using the two-argument arg matters here. A translated label could contain "%1" or "%2", and chained single arg calls would substitute into it again. I'm leaving the "In Front of Computer (… dBm)" line alone; it uses parentheses, not a colon, so it is not part of this change. A test that renders the pane in every offered language would catch layout problems. I'll also need to check that each language file actually has an entry for "%1: %2".